The station test program writes out its own main() by hand, copying the shared test main so that it can check for "--station" and run as a child station process. If the shared setup changes, this copy falls behind. Test programs that also run as their own child process should be able to use the shared test main.

Today KELVARIN_TEST_MAIN expands to a main() that sets up a temporary HOME and XDG_CONFIG_HOME, sets KELVARIN_TEST_NO_SERIAL, defaults QT_QPA_PLATFORM to offscreen, installs the strict prompt handler and runs qExec. TestStations can't use it because its binary also re-launches itself with "--station" to act as a station, so it repeats all of that setup by hand in a main() of its own. That copy has to be kept in step with the macro, and a till test would probably need the same thing. I'll add a variant that takes a flag and a child main and checks argv[1] before anything else runs. That way the child keeps its own environment rather than a second temporary home. The plain macro becomes the variant with nullptr for both.

I copy the arguments into local typed variables first. That makes nullptr compile as a function pointer and a char pointer, and it lets the null check run cleanly. An if that tested the macro arguments directly would have to compare a literal with nullptr. If argc is 1, or the first argument is not the flag, the normal test path runs exactly as before. TestStations then shrinks to a single line. A test should confirm that the station tests still start their child stations and that the plain tests still run.